Building the vertices table while parsing a network is slow. Every arc looks up each numeric field by name, and every number goes through general string formatting before it lands in the record. I want these appends to be much cheaper, with byte-for-byte the same table contents and the same reporting of numbers that do not fit.

Today `assign(field, double)` calls `find` on every call and then `store_number`. That function takes its `FieldDef` by value, like `store_text`, because a report may close the table. It builds a `std::string` through `number_text` and checks it against the field width. In the network loop this means three name lookups and three heap-backed strings per arc.

I'll add `assign_at(int index, double value)`, matching `text_at`. It ignores indices out of range and fields that are not 'N'. The caller resolves the indices once, before its loop. I'll split `store_number` into two parts. The fast part takes a const reference, formats into a stack buffer, and when the text fits it right-aligns it into `record_` with blank padding. Anything else, meaning non-finite values or text that is too wide, goes to `store_number_slow`. That function keeps the by-value copy, because only that path reports, and a report may close the table.

Tests should pin down three things. Numbers written through `assign_at` must match what `assign` by name writes, byte for byte, including negatives and decimals. Bad indices must change nothing. Overflow must still be reported exactly as before.